The audio-mode playback test is flaky. It waits for the Play button to be enabled again and then compares the sink's contents. But Play can come back before playback has really finished, even before the click returns, so the sink may be incomplete. The test should only check the sink once playback has stopped.

Today the test clicks AudioPlayButton, waits until that button is enabled again, and then compares the sink file with the padded data of tracks one and three. The button comes back once the player has taken the last piece. That can happen before the player has finished writing and closed its output, and even before Click returns. So the wait can pass at once, and the file may not hold all the data yet. I will make the wait also require form.Player->GetState() to be 0, and keep the check on the enabled button. This way the comparison runs only after the player has fully stopped. That needs the header for the wave-out player so the test can see its type.

Another approach would be to change when the form enables Play. That alters the UI's behaviour just to suit a test, so I keep it out. The test should pin down that once the player is idle, the sink is whole and Stop is disabled. In the related player tests, thread counts likewise need to allow a short settling time after a join.